The panel's per-station protocol log is almost useless for anything but status traffic. The simulator sends status lines so often that within a short time they fill the whole kept history, and every other line — commands, replies, errors, garbage — disappears before anyone can look at it. Those rarer lines are the ones people need when they debug a station. They should stay visible for much longer than the status chatter, in the right order and with no duplicates. Separately, the panel's HTTP responses are compressed even though the panel is served locally. That only slows things down, most of all the streamed state, so responses should go out uncompressed.

Today each Station keeps a single deque, `lines`, guarded by `lines_mutex`. Every protocol event from the simulator is appended with a rising `line_seq` and the oldest entries are popped once the deque exceeds `limit`. The lines route walks that deque and returns every entry whose seq is above `since`. Status lines start with "100:" and arrive constantly, so they crowd out everything else. A single bounded buffer can't keep both recent chatter and the older interesting lines.

Raising `limit` would only push the problem further out and would make every poll bigger. Filtering status lines out entirely would hide them. Instead I keep a second deque, `other_lines`, under the same mutex. Every line whose text does not begin with "100:" is copied into it, and that deque is capped at `limit / 4`. Once status lines have pushed a command out of `lines`, the command is still held in `other_lines` and can still be served.

Both deques are sorted by seq, so the route can merge them. It advances whichever side has the lower seq, and when the two fronts have equal seq it steps past the copy in `other_lines` so the line is sent once. The existing `since` filter still applies to the merged stream, and clients keep their incremental seq-based polling. Some edge cases have to hold. Either deque may be empty or run out first, and the comparison has to avoid dereferencing an end iterator. Also, `substr(0, 4)` on text shorter than four characters simply returns what is there, so short lines count as "other". A test should push many status lines interleaved with a few commands and check four things: the commands survive after they have left `lines`, no seq appears twice, seqs come out strictly ascending, and `since` still cuts off correctly.

For compression, I register a pre-routing handler that erases `Accept-Encoding` from the request and returns Unhandled, so the normal routes still run. With that header gone, httplib probably never picks a compressor. The request is const in the handler signature, so the erase goes through a const_cast. The client-side log view may need a look so it copes with gaps in seq between kept lines.